If a TavServer's start or stop fails because a background thread cannot be launched, the server is left in a stuck state. After a failed start, the event-loop flag can stay set. After a failed stop, the server refuses every later stop attempt. A failed launch should leave flags accurate so callers can retry.

In start_serving, the catch-all handler closes srv_socket_ and clears is_serving_ and is_starting_ before rethrowing. It leaves is_event_loop_running_ untouched. If that flag was already set before the network DaemonThread failed to launch, a later start sees a loop that does not exist. I clear it alongside the other flags in the same handler. In stop_serving, is_stopping_ is set to true before DaemonThread::start launches "tavrel-stop". If that launch throws, is_stopping_ stays true. The early-return guard then makes every later stop_serving a no-op, so the server can never be stopped.

I wrap the thread launch in a try and reset only is_stopping_ on failure, then rethrow so the caller still sees the error. Nothing was torn down and is_serving_ is still true, so a retry is valid. A test should force thread creation to fail in each path. It should check that the flags are restored and that a second stop_serving actually proceeds.